The header comments on path and file-error helpers have fallen behind the code. The file summary leaves out path joining and the reporting of read/write failures in the system's own words. The `writeFailure` comment reads awkwardly and hides its one special case. Both should describe what the code does, plainly.

The file's opening comment lists what it covers: program and module folders, resolving a module by name or path, showing a Windows path to a Unix user, and comparing names. It never mentions `joinPath`, `systemReason`, `writeFailure` or the reading helper, even though they are declared here. So the summary should also say how a path is joined and why a file could not be read or written, in the system's words. This is a comment-only change. I am not touching any declaration.

The `writeFailure` comment packs the exception into one long clause with a parenthesis in the middle. I'll restate it in order. The usual answer is the system's words. One code misleads: "not found" for a new file in a folder that exists, which Linux gives for /proc and Wine passes on. In that case the cause comes first, and I keep the example text "/proc takes no new files: File not found" unchanged. Any test that pins that message stays as it is. No callers need to change.